When the sound library is not loaded, a show run from the shell, whether headless or with the control window, still tries to start its music through the library. A show should go on silently instead and note in the log that no music is played. The music hookup also ought to be shareable, so that every front end that runs shows behaves the same way here.

Right now attach_shell sets host.music_start, music_play and music_end itself. music_start resolves the show's Windows-style path into music.path and calls sound_show_start with an unchecked SoundFormatChoice and either the silent or the automatic device. It returns false on wrong_version and clears the path if music.path comes back empty. Nothing checks sound_library_loaded first, so with no library the show still calls into sound_api(). Patching only this lambda would keep the logic tied to the shell. Any other place that runs a show would need its own copy and would drift.

I plan to move all three steps into the sound module as sound_attach_show_music. It takes the host, the music state, the format, show_warnings, an owner window pointer and the device. When no library is loaded, music_start logs a line, clears the path and returns true, so the show continues without sound. The lambdas capture music by reference and copy everything else, so the header must say that music outlives the show. The sound code needs the show and file headers for ShowHost and resolve_data_path. attach_shell is left choosing silent versus automatic from headless. Tests should cover three cases. With no library loaded, music_start returns true and clears the path. wrong_version still returns false. An empty resolved path clears the show's path.